When a clerk saves a receipt with a bad line, the message does not always say what is actually wrong. A line whose price is a lone "-" gets "第 N 行没有金额：请填写数量和单价，或清空这一行。", which hides the real problem: the price is not a number. A line whose amount works out to 0.00 (quantity 0, or 0.001 × 1) is not named for that reason either. Saving should refuse such lines and name the real fault: a bad number, the missing field, or a zero amount. Nothing may be stored, and what the clerk typed must stay in the boxes.

Today, when a line has content but no amount, the save path in the receipt window gives it the generic "没有金额：请填写数量和单价" message. Line 5 in save_namesEveryBadLine_andRefusesALineWithoutAmount has a price of "-", and it gets that generic text. So the number-parsing check probably runs only when an amount is present, and lines without one skip straight to the "no amount" wording. A line that computes to 0.00 is also not named as a zero amount. The clerk is then left guessing which box to fix.

The decisions belong in line collection in the receipt store, where the conversion errors already come from, not in the window. The window should pass on the store's message unchanged. A line with no amount is checked in order. First, each number it has is parsed, so "-" or "5元" reports "不是有效的数字", and a product too large reports the 12-digit limit. Then the missing fields are named: both, only the quantity (blanks count as empty), or only the price. A line whose amount rounds to 0.00 gets "第 N 行的金额为 0，请检查数量和单价，或清空这一行。". Putting the rule in one place keeps the store tests and the window in agreement. Patching the text in the form would drift.

Edge cases I need to handle. The product can be empty while a quantity is typed, which should still ask for the price. Rounding matters: 0.001 × 1 shows 0.00 and must count as zero, not slip through as a tiny positive amount. When several lines are bad, every message is still joined with "\r" in line order, so lines 3 and 5 in the existing test both appear.

For the window, I update the existing expectation so line 5 names its price "-". I also add a data-driven test, save_zeroAmountLine_saysTheAmountIsZero, with two rows: quantity 0 × 5, and 0.001 × 1. Each row types a good first line and the zero line, and checks that the amount cell shows 0.00 first. Then it clicks btnAdd. It checks that exactly one message appears with the zero-amount text, that tb_ReceiptMain stays empty, and that the quantity and price cells still hold what was typed. The store tests cover the per-field wording and the conversion cases in detail. The window test only needs to pin down that the message reaches the clerk and that nothing is stored.